The month batch-audit benchmark sets up its scratch book by itself, and the posting and unposting benchmarks each repeat the same setup in slightly different ways. For PostgreSQL it always uses one fixed schema name, so two runs against the same server overwrite each other. Cleanup is also skipped if the run fails partway through. I want the SQLite and PostgreSQL variants to share one setup path, give each run a scratch book of its own that is always removed afterwards, and still skip cleanly when QJ_BENCH_PG_URI is not set.

Today the SQLite variant builds a temporary folder with mkdtemp, opens book.sqlite in it, fills and audits it, and then calls remove_all. The PostgreSQL variant reads QJ_BENCH_PG_URI and opens the server with ExistingOnly. It drops and recreates the fixed schema kPgSchema, "qj_batch_audit_bench", and points search_path at it with a script. After filling and running ANALYZE it audits, then drops the schema. Neither cleanup step runs if filling or auditing throws. The fixed name also means a concurrent run on the same server drops the other run's tables. The env check only tests for nullptr, so an empty variable is not treated as unset, while the unposting benchmark's serverUri already checks for that.

The unposting benchmark has a ThrowawayBook class that covers most of this. It uses a pid-suffixed schema, passes search_path through the connection options, and cleans up in a destructor that cannot end the program. I am lifting that into a shared ThrowawayDatabase, built from an engine and a label ("batch_audit" here), together with BenchServerUri(). The batch-audit and posting benchmarks then each hold a const ThrowawayDatabase and open database.location() with CreateIfMissing. I should still check that CreateIfMissing behaves correctly on a PostgreSQL location, since the old code opened the server with ExistingOnly.

This lets the two functions merge into one BM_BatchAuditMonth that takes the engine. I am registering it with BENCHMARK_CAPTURE rather than the runtime registration the unposting main uses. That keeps static registration and the existing SkipWithError message when the URI is missing, so the PostgreSQL row still appears in the output as skipped. The names become BM_BatchAuditMonth/Sqlite and BM_BatchAuditMonth/Postgres, which breaks any --benchmark_filter that used the old names. ANALYZE stays PostgreSQL-only, as before, and the Iterations(3) and millisecond unit stay the same. The posting benchmark gets the identical treatment. ThrowawayBook in the unposting benchmark shrinks to a wrapper around the shared class, and its main switches to BenchServerUri(). While I am in the bench helpers, the July voucher loop moves into AddJulyVouchers.

To verify, I will run the benchmark once without QJ_BENCH_PG_URI and confirm the PostgreSQL case reports "QJ_BENCH_PG_URI is not set". I will also run it with an empty value, since that may now count as unset if the shared check follows the old serverUri. Against a server, I will start two runs at once and confirm both finish with the same line counts. Afterwards, no schema or temporary folder should be left behind, including when a run fails.